The page reader gives each candidate page its last-write time, its verdict and, on request, its head elements. It has no way to tell whether two kept pages have the same bytes. Later steps want a hash of each kept page's whole contents so they can spot identical pages. The hash should be taken only when a step asks for it, so walks that don't need it cost nothing extra.

Right now PageNeeds has two switches, headTags and text. PageReader::Read fills in the page's written time, its verdict and, if asked, its head tags. Nothing in PageFacts describes the page's bytes. I'll add a contentHash need, plus a result made of a hashed flag and a 64-bit value, described as XXH3. The hashing itself sits behind a ContentHasher from core/ContentHash.h, which the reader owns as a member, like the WebFileReader and the text buffer. That keeps each reader's buffers its own, one per thread. Several steps will each state their needs, so I'm adding an operator| to PageNeeds. That way callers merge needs in one place and don't have to OR each field by hand at every site.

In Read, the hash runs only when contentHash is asked for and the verdict is Keep. Unreadable or skipped pages are not reopened. A failed read is not the same as a hash of zero, so hashed stays false in that case and callers must check it before trusting contentHash. I'll also widen the class comment. Tests should pin down several things: identical files hash the same and different files hash differently; no hash is taken when the need is off or the page isn't kept; and operator| combines each field.